Several test files each drive iconv by hand through the same open, reset, pointer-juggling, convert and close steps, just to get reference bytes. The copies differ subtly, and some never close their handle. The tests should get iconv's answer for a string in one readable call that reports failure plainly, so their expectations stay easy to read and trust.

In this test, IconvUtf8 keeps a static iconv_t opened for UTF-32LE to UTF-8 and resets it on every call. It builds a four-byte little-endian buffer from the code point, casts away const to get a char*, and converts into an 8-byte array. It returns an empty string when iconv reports an error. The romaji and JIS tests repeat the same steps with their own buffer sizes and their own close handling. I want one shared reference helper, IconvText, kept under a reference directory. It takes a target and source encoding, and calling it on a string_view gives an optional string. Each call site then reads as one expression: value_or("") keeps this test's old empty-on-failure result, and the JIS test can skip code points with an empty optional.

The static stays, so the conversion descriptor is opened once for the whole sweep of code points. I need to confirm the helper resets the shift state before each conversion, since the old code did that explicitly. Its output buffer must also be big enough for every input. The byte packing becomes char(c), char(c >> 8), char(c >> 16), 0, which gives the same bytes as before. The existing EveryCharacterReadsAsIconvWritesIt test should still pass unchanged. It pins down that the helper gives the same bytes as the hand-written code did.